The music module's tests no longer match the module. Its device fake still uses the parsed-command form of the MCI service, while the service is now driven by a command string and a caller's reply buffer with a length. The same test file also covers the one-player-per-user lock and the silent preview. Those belong to the hosted show, whose code is moving under host/, and the music lock's own checks go with the single-instance lock tests. This file should test only opening a song on a worker thread, through the service's real call shape.

Today this test file does three jobs. GatedMci and the Send helper exercise BackgroundOpen, which opens a song on a worker thread while the window keeps going. ScriptedLock, RecordingMci and the SharedMusicTest cases check that only the holder of the music lock is heard. A further case checks that SilentMci keeps a preview quiet. Both device fakes, GatedMci and RecordingMci, override Send(const MciParseResult&, QByteArray&), and the helper runs every command through ParseMciCommand first. That no longer fits a service called with the raw command, a char buffer, its length and a callback value.

The SharedMusic header is moving to host/ beside HostEntry and HostShow, because it is only wired up for the hosted show. Its tests should leave the music module's suite and go wherever the host code is tested; I still need to check that they land there. The lock's own behaviour, where music.lock is kept and that a second taker is refused, is being pinned in the flock tests next to the instance lock. So here I drop both SharedMusic tests, the ScriptedLock and RecordingMci fakes, and the includes of SharedMusic.h and MusicLock.h. The file comment then speaks only of the worker-thread open.

GatedMci now overrides mciSendStringA(command, reply, length, callback). It still blocks every "open" until letOpen, records each command in order, and tracks playing on "play sng" and any "stop". For "status sng mode" it writes the mode word into the caller's buffer. A caller may pass no buffer or a short one, so it writes only when reply is non-null and length is above 8, with strcpy, which needs <cstring>. The helper fills a 256-byte buffer with "untouched", passes sizeof reply, and returns QByteArray(reply). A command that writes nothing therefore still reads back as "untouched", as before.

I could keep a parse step in the test helper to stay close to the old code, but then the test would not drive the call BackgroundOpen actually receives. Ordering and waiting are the device side's concern, and they should be seen from the plain string.

The ordering cases need a second look. "play sng wait" and the unknown-verb "pause sng" cases made sense when commands were parsed and a verb could be unknown to the player. With plain strings that distinction does not reach this layer. Two commands that still have to queue behind a pending open fit better: "play sng from 500", so a play with arguments is not mistaken for the bare play, and "status sng length", a status on the opening alias that is not the mode query. The other-device, close-without-play and second-open cases stay as they are.

The tests should pin down four things. The window must keep going while the song opens. Each command must reach the device only after the open it depends on, one at a time and in order. A stop issued mid-open must end with "stop sng wait" then "close sng", with at most one play before them. Replies must come back through the buffer. Since the fake writes only "playing" or "stopped" into a buffer longer than 8, any mode answer the show relies on comes through that path and nowhere else.